An application that hangs up a peer from inside an SDK event can hang or misbehave. This happens from an event that the expiry sweep raises, or from the VIDEO_START and AUDIO_START events raised while a peer's role is built. Ending the peer waits for the core library's callbacks in flight. Those callbacks may be waiting for the instance lock that the hanging-up thread already holds.

Hanging up from any event should end the peer cleanly and promptly, without deadlock. No local description should go out afterwards for the hung-up peer, and the sweep must not confuse it with a new peer.

Today DisposePeerEntry calls ClosePeerRoles first, then marks the entry closed, then drops the table's reference. Its contract assumes it is called without the instance lock. That breaks when the application hangs up from inside an event. PeerExpirySweep raises VIDEO_STOP, AUDIO_STOP and PEER_CLOSED while holding the lock, and a build raises VIDEO_START and AUDIO_START under it. The recursive mutex lets the application re-enter and dispose. Closing the roles then blocks on core callbacks that may themselves be waiting for that same lock. A second hazard follows: if the entry is freed during the sweep's events, a new entry can land at the same address, and the sweep's look-up afterwards can mistake it for the old one.

My fix is to set `closed` immediately, so a build in progress stops at its next check and sends no local description. If the calling thread holds the instance lock, I queue the entry on the instance and let the outermost InstanceLock release it after unlocking. That means InstanceLock has to track the owning thread and depth, and HoldsInstanceLock has to exist. I could instead drop the lock around each RaiseEvent, but then table state can change under the sweep and the build mid-walk.

The sweep keeps a PeerEntryRef across its events so the address stays reserved. The new BuiltRole needs PeerEntryRef to be movable. IsStale treats a hung-up entry as stale at once, so the sweep clears it. Tests should check several things:
- a hang-up from VIDEO_START and from PEER_CLOSED completes without deadlock;
- the queued entry is released only after the outermost holder exits, including with nested holders;
- the build's connection comes back null after a hang-up during the build.